The trial tables number their progress captions by hand, as "1 / {TrialTotal}" up to "6 / {TrialTotal}", and the executable ladder does the same with "{ExeTrialTotal}". The second table has to pick up where the first one stops. Inserting, removing or reordering a numbered trial means retyping every later caption, and a slip gives duplicate or skipped step numbers in the progress display. The numbers should follow from each row's position among the numbered rows and carry on across tables. Named captions and unnumbered variant rows must keep their current text.

Each numbered row in FirstTable and SecondTable carries a literal caption string. FirstTable holds "1 / {TrialTotal}" for ppmd, "2" for lzma and "3" for lzmamyx. SecondTable continues with 4 for def, 5 for jpg7 and 6 for lzma2. The mxg and mxlz variants, and a third variant whose caption is probably also empty, sit in FirstTable with "", because only one of them runs and they share step 3. Both tables are plain const arrays. The executable ladder in the other file mixes named captions like "Copy (EXE)" and "Razor (EXE)" with hand-numbered "n / {ExeTrialTotal}" rows.

The numbering is a property of row order, yet it lives in string literals that nothing checks. SecondTable silently depends on FirstTable having exactly three numbered rows. I want the caption computed when the table is built, at compile time, so it cannot drift.

My plan is a shared captions header. It provides a marker value, NextNumber, to put in a row's caption slot. It also provides a helper, Numbered, parameterised on the total placeholder text. The helper takes a starting number and the row array, and rewrites each NextNumber caption into "k / {placeholder}", counting up. After(table) gives the number following the last numbered row of an earlier table, so SecondTable starts at After(FirstTable) instead of a hard-coded 4. I prefer this to a runtime numbering pass in whatever prints the captions. A runtime pass would need to know the table boundaries and the variant rule. Doing it at build time keeps each table self-describing and lets the compiler reject a bad table. The same helper serves the executable ladder with "{ExeTrialTotal}" and a start of 1. For that to work the tables must become constexpr, so TrialRow and its fields must be literal types. The lambdas here capture nothing and &GroupHasExtension is a function pointer, so that should hold, but I still need to confirm it against the TrialRow definition. The Arc::Mx templates must be constant expressions too.

The edge cases come from the rows that must not take a number. Rows with an empty caption must stay empty and must not advance the counter, otherwise def would become 7. Named captions in the ladder, "Copy (EXE)", "REP (EXE)" and the compressor rows between lz03 and lz2, must pass through untouched and also not count. So lz2 should still come out as 3. The placeholder text itself must survive verbatim, because {TrialTotal} and {ExeTrialTotal} are presumably substituted later. I should check where those totals are computed. If they are hard-coded, they could eventually be derived from the same count, but that is a separate step.

Beyond these two files, anything else that builds numbered TrialRow arrays, such as the image table that follows, probably wants the same treatment. Any code that compares captions to literal strings would also need a look.

A test should pin down that, after conversion, FirstTable's captions are exactly "1 / {TrialTotal}", "2 / {TrialTotal}", "3 / {TrialTotal}" followed by empty strings for the variants. SecondTable's captions should be 4 through 6. The executable ladder should yield "1 / {ExeTrialTotal}" through "5 / {ExeTrialTotal}" on its numbered rows, with named captions unchanged. Since everything is constexpr, static_asserts on the generated captions would catch any regression at compile time.